The test `releaseEditorsWhileTheRunLoopIsInsideAHandler` repeats by hand the startup steps that `setUp` already runs: the display and window checks, the factory check, instance creation, and starting the run loops' thread. The two copies can drift apart. The test should share one startup path with `setUp` but still open only a single editor, not four.

Today `setUp` does two jobs. It asserts a display, an open window and a non-null VST3 factory, creates the eight instances and starts `host.host.runLoops`. Then it opens four editors and hides and re-shows them several times. `releaseEditorsWhileTheRunLoopIsInsideAHandler` needs only the first job. That is why it copies those steps and then calls `openEditor (0)` itself. If someone changes startup in one place, the other copy goes stale.

I'll split the first half of `setUp` into its own helper, `startPlugIns`, and have `setUp` call it before the editor work. The run-loop test will call the same helper. I'm keeping `setUp` as it is rather than adding a parameter for how many editors to open. The editor shuffling is specific to `setUp`, and a flag would blur what each test sets up. One catch: the ASSERT macros return only from the helper, not from its caller. So both callers must check `testing::Test::HasFatalFailure()` after the call and return early, as the existing code already does after `createInstances`. The existing tests should pass unchanged. No new test is needed.